The section divider comments in the runner code are untidy. Some headers, such as "Unit commands", "Correction mode" and "Keys", are broken across two lines, with the title on one and a loose run of dashes on the next. Other dividers end at different widths. Every divider should be a single line ending at the same column, so the sections read consistently across the runner sources and tests.

In this file, the headers for unit commands, examples and the information pane, correction mode, and keys each take two lines: "// ---- Title" and then a separate comment line made only of dashes. The likely cause is that the original one-line dividers were too long for the formatter's column limit and it wrapped them. In the runner header, the other implementation file and the tests, some dividers stayed on one line but are a few dashes short of the rest. I will join each split header back into one line and pad every divider to the same column, shortening the dash run so the line fits within the limit.

The width has to stay at or under that limit. If it goes over, the formatter will split the line again. A divider that is too short just looks uneven. Nothing else changes: no code and no comment text other than the dashes. There is no behaviour to test, so I only need to confirm that the build still passes and that running the formatter leaves every divider on one line.